Today the game only finds its data, whether the package file or the unpacked "data" folder, when it sits beside the program, as the build leaves it. Once the game is installed, with the program in a "bin" folder and its data in the share folder next to it, it cannot find the data and will not start. It should keep working from the build tree and also work when installed. Separately, the new "--help" and "--version" switches must count as known switches, and must match only exactly, so that something like "--helpful" is still warned about and the game still starts.

Right now `InitResourceScanners` hands the `PhysFSResourceScanner` either `m_PackageFile` or the literal "data", depending on `usePackageFiles`. Both are bare relative names, so they only resolve when the current folder is the program's folder. That holds after a build, but not for an installed layout, where the program lives in "bin" and the data lives in a share folder beside it. Separately, `ConvertCmdLineArgsToProperties` warns about unknown switches by checking each argument against a local `kKnownSwitches` array, matching by prefix with `strlen`.

For the data, I want one lookup used by both branches. It first checks the bare name as a file or as a directory, since the package is a file and "data" is a folder, and returns it unchanged when found, so the build tree behaves exactly as before. Otherwise it builds `ProgramFolder()` / `VELK_INSTALLED_DATA_FOLDER` / name and runs `lexically_normal()` on it, because the install folder is probably relative, something like "../share/…". If that path exists, it uses it. If nothing is found, it returns the bare name, so the later failure and its message look the same as today rather than pointing at an invented path. I would rather not change the working directory or hardcode an absolute prefix. Anchoring on the program's own folder keeps a relocated install working, and the install folder should come from the build configuration; I still need to check that the macro is defined for every target that compiles this file. I'll declare the helper as a const member in the header.

For the switches, the usage text and the unknown-switch warning need to agree on one list, or they will drift apart. So I'll move the check into a shared command-line unit and call it from here. There is a trap with the current prefix matching: if "--help" were simply added to the list, "--helpful" would count as known and never be warned about. The shared check therefore has to treat "--help" and "--version" as exact matches, while keeping prefix matching where it is relied on today, as with the "--log0 … --log4" family. Once the array is gone, I should check whether `<cstring>` is still needed in this file.

Tests should pin down several things. "--bogus" and "--helpful" both produce the unknown-switch warning, and the game still reaches "Starting main loop.". "--help" prints the usage header plus one line per switch, including rare ones like "--disableCrashRpt". "--version" prints only the version line, and "--help" wins when both switches are given. Neither of them creates the "data" or "config" folders or writes any log. An installed-layout test, with the program in "bin" and the data in the share folder, would also be worth adding for the data lookup.